The preference-pane host carries its own private copy of the "is there a display?" check, which duplicates the one in the platform application layer. The host should use the shared check instead, so the two cannot drift apart. The user-facing behaviour and error message should stay as they are.

Today main() in the prefs host calls a file-local hasDisplay() from an anonymous namespace. It reads DISPLAY and WAYLAND_DISPLAY and treats either one as present only when it is set and non-empty. The platform application code has the same function, but it also sits in an anonymous namespace, so nothing outside that file can call it. That is probably why the copy here exists. If someone later teaches the platform version about another backend, for example through QT_QPA_PLATFORM, the host would still refuse to open a window where the application layer would manage. I want a single definition.

The fix has two parts. I take platform::hasDisplay out of its anonymous namespace so it gets external linkage. Its declaration needs to be in platform/appkit/Application.h, which still needs a look. Then I include that header here and delete the local copy along with <cstdlib>. The Verb::Window guard, the error text and the return of 1 stay the same. A test should check that the window verb fails without either variable, that empty values count as unset, and that the status verb runs with no display.